The sequence picture renderer and the row pieces draw into display lists with hard-coded numbers. These are 40+3 for the scene and 1000 onward for the rows. They only dodge the viewer builder's lists 1 and 2 by convention and can collide with other lists in the same context. Every list other than the builder's should get names the GL hands out. The builder's names must never be taken, whether its lists exist at the moment or not.

Right now RenderSequencePicture compiles its scene into SequenceSceneList(SequenceListBase), which is 40 + 3. The rows' pieces live at a fixed RowListBase of 1000, spanning 2 * RowCount() + 1 names. Nothing reserves these numbers, so any other owner of lists in the context could overwrite them, or be overwritten by them. The builder is the awkward case. It uses 1 and 2 without asking glGenLists, and its lists get deleted when a program has fewer than two rows. After that, glGenLists could hand out 1 or 2 to someone else, and the builder would then clobber that list.

So I'm adding a shared ReserveLists(count) helper. It calls glGenLists, and if the returned base lands at or below 2, it takes a second range and then frees the first. Freeing only after the second range is taken keeps the second range from overlapping it. CompileSequenceStep now takes the scene list itself rather than a base. SequenceSceneList goes away. SequenceRows stores the RowLists it reserves on first compile and deletes that same range in its destructor.

Here the picture reserves one name and deletes it once the pixels are read. A test should check that the picture still renders correctly when the builder's lists 1 and 2 are absent. It should also check that the reserved names never include 1 or 2.